Exporting a declaration writes two files, the DJ file and the guides file, and each one replaces its old copy as soon as it is finished. If the second file fails, or the program dies between the two, the clerk is left with a new DJ file next to an old or missing guides file, a pair that does not match. The two files should change together: neither old file is replaced until both new ones are complete. A cancel at the second dialog should still keep the finished DJ file. An export cut off half-way should be completed or undone at the next start. Saving a report as PDF should likewise leave either the old file or the whole new one, and its error message should say why it failed.

Today TextFile wraps a QSaveFile, opened unbuffered, with lines gathered into a pending block and written 64 KiB at a time. Close flushes that block and calls commit, which renames the temporary file over the target. Each TextFile is therefore all-or-nothing on its own. The local helper fileError turns Qt's error states into platform errors, with text naming the folder or file involved. That guarantee covers one file. In frmDDJJ::GenerarDisco the DJ file is committed at its own cerrar() before the guides dialog even opens, so a failure or crash later leaves the pair mismatched.

Per-file QSaveFile cannot fix this, because two renames can never happen as one step. So I want to move the "write beside, then take the name" logic into a small NewFile class that TextFile and other writers can share. On top of it, a FileGroup holds several NewFiles. When the group commits, it swaps them all in, and it keeps a record under AppPath. If the process dies between renames, FinishInterruptedGroups, called from Main at startup, can finish the swap or undo it. Wrapping the QSaveFiles inside frmDDJJ would leave that crash window open, which is why the group needs its own record on disk.

TextFile then has two modes. Standing alone, it owns its NewFile through `own`, and Close calls Commit, as it commits today. Built with a group, it borrows a NewFile from group.Add. Close then only calls Prepare: the data is whole on disk, but the old file is still in place until the group commits. If writePending or the final step throws, the file is discarded and the same exception is rethrown unchanged. Since NewFile now produces the error, fileError and the Qt includes can leave this file, and the error texts must live in NewFile. WriteLine on a closed file now throws RuntimeError with ErrBadFileName instead of building fileError(52). I should check that ErrBadFileName is error 52, so callers still see the same number. The destructor still discards an open file.

The callers change with this. frmDDJJ creates the group only when EnDisco is set, so a print run still touches nothing. It passes the group to archivo.emplace. If the second abrir throws, for example because the clerk cancels, it commits the group so the DJ file is kept alone, as chosen. At the end it commits both. Viewer::ExportPdf drops QSaveFile as well. It renders into a QBuffer and writes through NewFile, so a buffered flush failing at commit can no longer slip past. Its message now appends the reason: the WritePdf error or the platform error's Description.

There are edge cases to look at. If one member of a group fails to write, its temporary file is discarded, but I need to confirm the group then drops its other members and does not later commit a half set. A Prepare that fails inside Close must also discard. Still unclear is how a failure in group.Add, during the TextFile constructor, interacts with the group's state.

Tests should pin down the following. With a two-file group where the second write fails, both old files stay byte-for-byte intact and no temporary files remain. A group interrupted after its record is written is completed or rolled back by FinishInterruptedGroups. A grouped Close does not replace the target before the group commits. A standalone TextFile still replaces the target only at Close. WriteLine after Close throws the bad-file-name error. A failed PDF export leaves any existing file untouched.